The OPML reader's data-driven tests contain a few rows that pin down behaviour nobody has settled on, or that check almost nothing. A document with a head but no body is expected to read as empty. An outline with both note and _note is expected to keep _note. An unquoted attribute expects an empty error message. These rows make the suite look stricter than the contract really is, and they block legitimate changes to the reader. The suite should assert only behaviour that is actually intended.

Three rows stand out. In readsOutlinesByNesting_data, "no body" feeds an opml document with only a head and expects an empty result. Whether a missing body should be accepted quietly or reported as a bad source is an open question. The "empty body" row already covers the case of nothing to read. In readsNotesWithTheirLineBreaks_data, "_note wins over note" fixes which attribute takes precedence when both are present. The other rows there, several for _note and one for plain note, already cover each spelling on its own. The precedence between them is probably incidental to how the reader looks the attributes up, not a decision anyone made. In refusesBadSourcesSayingWhere_data, "attribute unquoted" passes an empty expected message, so it says nothing about the wording. It only pins line 3, while "tag never closed" and "cut short" already exercise line numbers with real message fragments.

I could tighten each row by picking a precedence, demanding an error for a missing body, or writing the exact parser message for unquoted attributes. Each of those would be a spec decision made inside a test file, and the parser wording may differ between library versions. Dropping the rows is the honest move. The remaining rows still pin nesting, entity decoding, line breaks in notes, root-element checks, entity declarations, and reported line numbers. The test functions themselves need no change, only their data tables. I should probably check whether any documentation promises the _note precedence before dropping that row.